A floating-point trap during evaluation of a user's expression, such as a division by zero, ends the run with a generic fatal message. There is no pointer to the expression that caused it. The user should get an error at that expression, worded the way the divisions word a zero divisor, so they can find and fix it.

Today fp_error in the runtime library logs "FP_ERROR" with the status, builds text with fp_text from si_code and the status, and passes it straight to UNCLE. That is the fatal path. The runtime layer has no idea which expression node was being evaluated, so it cannot report the trap there. I want the evaluator to have the first chance. I'm adding a second hook beside the uncle hook, settable with rtlib_set_fp_hook, and fp_error calls it with the trap text before UNCLE. A hook that can place the trap reports it and does not return. Otherwise control falls through to UNCLE as before. I keep this hook separate from the uncle hook because that one takes a String and serves every fatal error, while this one is only for FP traps.

The evaluator side registers locate_trap in treeval_init. It reads trees_fp_node and pdedat_current, and does nothing if either is missing. It clears the node before failing. "Floating-Point Divide by Zero" is mapped to trees_divide_by_zero. A test should trigger a zero-divisor trap inside an expression and check that the error lands on that node with the division wording. It should also check that a trap with no current node still reaches UNCLE.